The step-plan export works from the results table's display text. It looks rows up by label, reads the shown strings back as numbers, and treats the "no value" mark as missing. So the plan depends on how results happen to be formatted and labelled, and results text that is pasted or out of date can reach it. The plan should come straight from the calculated stack figures, while still agreeing to the digit with what the results rows show. Every existing plan and every refusal reason must stay the same, and the tests should feed the plan that way.

Right now these tests call `compute`, turn each `result_rows` entry into a `LabelledText`, and pass that list to `step_plan`. On the other side, `plan_rail` pulls the `STEPS`, `STEP_MM` and `DOF` rows out with `text_of_row`. An empty steps row means nothing has been calculated, and a steps row holding `NO_VALUE` leads to a check on the depth row. For the magnification check it parses `PHYSICAL_MAG` back with `read_real`. The `EnglishOnly` guard in `step_plan` shows how closely this is tied to presentation: the file's words must stay in English because readers rely on them as keys.

The core problem is that the plan goes from numbers to text and back to numbers. I want `step_plan` to take an optional set of stack figures taken from `CalcResults`. An empty optional means "not calculated", so the `before_any_calculate` case with `{}` still means `NoPlan::NotCalculated`. The figures still have to match what the user sees. So each figure carries its value as shown: depth and step rounded to 6 decimals and held as nanometres, and object scale to 4. The magnification check tests the value rounded to that row's decimals. This keeps the output byte-for-byte the same without reading any text. I could have kept the rows and just parsed them more carefully, but that keeps the label coupling. It also leaves the refusal logic bound to `NO_VALUE` strings, which the new path replaces with missing optionals.

For the tests, `shown_rows` becomes a helper that runs the calculation and hands back the stack figures, or reports the failure and returns nothing. The calculation entry point is now reached through `calc/calculation.h` as `run_calculation`, so that include goes in. `rows_with` took strings, but literal text no longer means anything to the planner. It becomes a numeric builder for a stack that no form produces, settled the way the calculation settles one. It takes the step, depth and step count, rounds depth and step to 6 decimals as nanometres, and sets object scale to 1.0 shown at 4 decimals. The leading 0.0 is probably the physical magnification, which doesn't matter once steps are present. The field in `RefusalCase` keeps its name but changes type to the optional.

The edge cases move from strings to doubles. "inf" becomes `HUGE_VAL`, which is why `<cmath>` is needed, and it must still be refused as `OutOfLimits`. The 24-digit step count becomes a double of `123456789012345678901234.0`. `planned_rail` has to refuse it rather than wrap it in a 64-bit conversion. 99999 steps, giving 100'000 shots, must stay a plan. 100000 steps must be refused, matching the `rail->steps >= MAX_PLAN_SHOTS` check. The drift test uses 12.345678 and 17.636683. Both must round exactly to the nanometre counts the test compares against, so the rounding to nanometres has to be correct and not truncating.

Other callers need the same move. The rail tests' `plan_of` drops its own `rows_of` helper and passes `stack_figures(r)` together with `r.rail`. The app's export path probably needs the same change, and I still need to check it. The step text in the plan used to echo the shown string through `ascii(step_mm)`. It now formats from `rail.step_nm`, and depth and object scale get their own formatters. So the comment lines must still read, for example, "# step 0.094528 mm, 32 steps, 33 shots" for the camera preset.

Most test expectations should stay the same on purpose. The startup rig still has 5 header lines plus 357 shots, a stale input still adds one line, CRLF output is still ASCII, and every refusal still maps to the same `NoPlan` value: no object scale, missing NA versus missing magnification, missing f-stop, negative magnification, and the out-of-limits cases. If they all pass unchanged, the plan is getting the same information it got from text, just without the round trip.